The test-support code is cluttered with QStringLiteral wrappers around every string and argument list, which makes the process launches and error messages hard to read. Plain string literals should be used instead, so the code is easier to read and maintain, with the same behaviour.

In SessionUser::obtain the useradd call wraps the program name and each of its arguments (--system, --no-create-home, --user-group, --shell, /usr/sbin/nologin) in QStringLiteral. The error message uses QStringLiteral with three arg placeholders. The neighbouring test-support code, the private bus, the fake portal test and the Wayland session, is moving to plain literals in the same way, so this spot should match. QProcess::start takes a QString and a QStringList, and brace lists of plain literals mixed with QString::fromLatin1(userName) still build that list, as long as the project allows implicit conversion from const char*.

The plain literals are ASCII, so text and behaviour do not change. I switch the error to QString("...").arg(...) and keep the same arguments: userName, errorString and the merged output. The 30000 ms wait and the lookUp check stay the same. This is worth confirming in a build rather than a new test. The tests that already run useradd as root should still create or find the user and show the same message when it fails.